The main form holds too much collection bookkeeping. It keeps the bundled problem store, the imported collection, the imported problems' store and the review table as separate members. It also works out for itself which group lives where, what is due for review, which history keys belong to a group, and how to move old imported history rows into their own key space. That logic cannot be tested without the window. It should live in one collection layer that the form only asks, and the form's behaviour should stay exactly as it is.

Right now the form owns m_Problems, m_UserCollection, m_UserProblems and m_ReviewProblems, plus private helpers ListReview, DueProblems and MoveImportedHistoryRows. OpenGroup picks one of three paths. A group equal to kReviewGroup builds the review table in place. A group at or above kFirstImportedGroup opens the user store. Anything else goes through karvena::OpenGroup with the program folder and cache path. The form then moves the opened store into the right member. RemoveImportedGroup opens a throwaway store to collect history keys. MarkDefaultGroup spells out the level-group ranges by hand. So the rules about which collection holds what are scattered across several form files.

I want a single TCollections member, built over m_History, that owns all three stores and answers Open, Due, HistoryKeysOf, IsLevelGroup and SeparateKeySpaces. It would be told the program and cache folders once, at first activation. Open should hand back a result that carries the store to give the solve loop, and no store when opening fails. That keeps the rule that the loop's store changes only on success. The form keeps UserCollection() as a forwarder so existing callers still work, and also exposes the new object. kReviewGroup moves with it, so every user of the form's constant has to be repointed and still needs a look. The same goes for WhatLevelImAt, the import code and the group menus.

Tests should pin down that Open on an imported group and on the review group gives back the right store. A failed open must leave the loop's store untouched. Due should count the same problems the old DueProblems did. HistoryKeysOf should return only the keys of rows in that group. SeparateKeySpaces should move old imported rows once.